The delete commands work out duplicate groups by reading the Chinese text in the duplicate-state column, so a row counts as "in group 1" only because its cell says "重复文件第1组". That text is what the user sees, and it can be rewritten, so a changed label can put a row into a group or take it out, and the commands can then delete the wrong files. The duplicate state should be real data that stays with the row through sorts. The visible text should only be drawn from that state, never read back. The deletion tests should build their rows that way too.

Right now this test file's AddRow helper takes the duplicate state as a std::string, with "无" as the default, and hands it straight to AddFileRow. Every deletion test marks its rows with literal labels such as "重复文件第1组", "重复文件第2组" and "加入识别". That mirrors how the production code works today. Group membership lives only as a cell string, and at least the header-click painting compares Cell(..., ColDupState) against kMarkNone. The old planning tests also checked an IsGroupLabel parser that accepted "重复文件第12组" and rejected things like "重复文件第1a组". So the label is both what the user sees and what the commands act on.

That is the root problem. A string written to ColDupState through SetCellText, by hand or by any other path, changes which files PlanDeleteDuplicates treats as grouped. Parsing a display string also ties the logic to its exact wording. I want each row to carry a state: a DupKind (Unmarked, None, Candidate, Grouped, Unidentified) plus a group number for Grouped. ResultList::SetDupState should store the state and write its text through DupStateText. That way the text follows from the state and is never parsed back. I could have kept the strings and hardened the parser, but then any text edit would still move a row into or out of a group. Keeping the state beside the row data also means it moves with the row on Reorder and sort.

Some edge cases need care. An unmarked row must still show an empty text. The header-click paint used to treat an empty cell as "not 无", so it painted it red, and that behaviour should stay: an unmarked row is still painted. The new Unidentified kind ("未能识别") is not a duplicate, so it should be left unpainted just like None. Group numbers must render in plain decimal, so 12 becomes "重复文件第12组".

In this file, the work is mechanical but has to be exact. AddRow's parameter becomes a DupState whose default is DupState::Of(DupKind::None). The unchecked "d" row in DeletesOnlyTheFilesThatWereFound passes that default explicitly. Group rows use DupState::Group(1) and Group(2), the lone "single" row uses None, and NoGroupsAsksAboutNothing uses Candidate. AddFileRow, the shared helper, probably has to take a DupState as well and call SetDupState instead of writing the cell directly. That still needs a look. The planning test's own AddRow and the list tests change in the same way.

The tests here should keep their current expectations unchanged: cancelling deletes nothing, each file is re-checked just before deleting, a stop ends the run with an accurate summary, a kept file is never deleted from another group, and no groups means no question is asked. Elsewhere, tests should fix three things. The state-to-text mapping for every kind. That rewriting ColDupState text neither adds a row to a group nor removes one, including across a sort. And that painting follows the kind, not the text.